The "Применить к домам…" command, which copies the rows stored for the building shown to other buildings of the served stock, exists only in the service-organizations register and is wired there by hand. The tariffs register and the work-plan register keep their rows per building and key in the same way, but they have no such command. Users want it in any register of this kind, each with its own dialog caption. The command should apply only the saved rows and never unsaved edits.

Today every register description writes its own saveSQL. Each one calls StoredRows::SaveRowSQL with its BuildingRows table and builds a TStoredRow from the current values. The service-organizations window has a private actApplyToBuildsExecute of its own. The generic TRegisterWindow knows nothing about rows kept by key, so it cannot offer the command. I will let the description state how its rows are kept: a keptRows pointer, plus a keptRow callback that builds the TStoredRow from either the current values or the saved (old) values, plus an applyTitle. From that, the rows model can derive the save statement when saveSQL is not set. It can also report KeptRows, SavedRow and ApplyTitle through the abstract model. The window then binds "actApplyToBuilds" only when a register supplies that action. The command is enabled when a building is selected and the model has root rows. ApplyToBuildsCommand gives the registers a shared spec to declare it.

The executor first calls CheckSaved. If the user declines to save, pending edits must not leak, so SavedRow always passes saved = true, and it returns nullopt for group rows or rows that are not stored. The service-organizations subclass loses its own executor. Its action should probably resolve to the generic one, and that still needs a look. Tests should pin down three things: that a changed row writes the same upsert as before for all three registers, that the apply dialog receives old values after a declined save, and that group rows yield no kept row.